Two source files each keep their own private copy of the helper that writes a theme slot's text and colour. Copies like this can drift apart. The slot-writing rule should exist in one place, where both files and any future code reach the same behaviour.

Right now two files each define their own `ecrire(Slot&, std::string, Couleur = Couleur::defaut)` in an anonymous namespace. One of them also handles the life path, the other the vowel, consonant and letter sums. The two bodies are identical: each moves the text into the slot and always sets the colour, falling back to the default. If someone edits one copy, for example to keep a previous colour, the sums and the life path would start colouring slots differently. The header for the grid-presence rule already includes `etat_fenetre.hpp` and is shared by that theme code. So I move the function there as `inline` in `kalder`, which avoids a duplicate symbol across translation units, and I add `<string>` and `<utility>` for `std::string` and `std::move`.

Both files then drop their local copies. A local copy in an anonymous namespace would otherwise clash with the header version, and calls would become ambiguous. I also update the header comment. The detail that matters is that the colour is reset every time, even when none is passed, and a test should check exactly that: a slot that already holds a colour comes back as `Couleur::defaut` after a two-argument call.